The accessibility test carries several small helpers, each used in one place. One formats a control for the failure list, one reads a grid cell's spoken name, and one finds the grid by casting the window to one of two known window classes. They make the checks harder to follow. The grid lookup also breaks, or misbehaves, the moment another window with a grid is tested. I want the test to read top to bottom, with each check visible where it is made, and to find a window's grid without knowing which class the window is.

Right now the naming check builds its failure list through describe, which prints the objectName, or the class name when that is empty, plus the accessible name. It adds a second entry format for tool buttons whose tooltip differs from their name. The grid test gets its table through gridOf. That helper tries qobject_cast to frm_chann and otherwise static_casts to Form_Edit_Test. It reads the cell's spoken name through cellName, which returns an empty string when there is no table interface or no cell.

The weak spot is gridOf. Its static_cast assumes every window that is not a frm_chann is a Form_Edit_Test. Passing any other window would reach into the wrong object instead of failing cleanly. Asking the window for its QTableWidget child with findChild removes that assumption and works for any window holding a grid. findChild returns the first match, so it relies on each tested window having one table. I believe that holds, but it still needs a look. The other two helpers add nothing a reader needs. I fold the tool-button tooltip condition into the same test as the empty-name and shown-value conditions, so one line decides whether a control goes on the list.

This costs some detail in the report. Each entry becomes just the objectName and the quoted accessible name. A control with no objectName appears only as its quoted name, and a tooltip mismatch no longer prints the tooltip text. I accept that, because the control is still identified and the name is what matters. In the grid test I read the cell's name directly from the table interface's cellAt. A missing interface or cell would then crash the test rather than fail the comparison against an empty string. Either way the test fails loudly, and the grid is a QTableWidget, which probably always supplies a table interface.

No other files depend on these helpers, since they sit in an anonymous namespace. The test must still assert that Right moves the current column, that the shown text is non-empty, and that the cell's accessible name is the editor name joined to the shown value. The separator is "，" under Chinese and ", " otherwise. The naming test must still flag empty names, names equal to the shown value, and tool buttons whose tooltip differs from their name.